The campaign code still uses cramped legacy names for tile data and progress-read results, and it treats the speech route as a bare integer everywhere. The speech route should be a proper typed value on the output side, with the progress file still storing it as a number. Names should read as words so the code stays maintainable, and loading, saving and tile-stealing must behave exactly as before.

Right now `settings_of` copies `out.speech.speech_route` straight into `Settings`, and `load_progress` copies it straight back, because both sides are plain ints. The speech output side now holds a typed route, but `Settings`, which `write_progress_text` and `read_progress` turn into file lines through `num(settings.speech_route)`, stays numeric. So I convert only at the boundary: `number_of` when building `Settings`, and `speech_route_from_number` when applying what was read. I could make `Settings` typed instead, but that would push enum handling into the file parser for no gain. What `speech_route_from_number` does with a number outside the known routes still needs a look, because a damaged or hand-edited file can carry one.

Elsewhere this is a rename to match sibling files: `rateread` becomes `rate_read` and `cardname` becomes `tile_name`, so the steal message and the rate guard change only their spelling. The voice rate is still applied only when the rate was read and a voice is available. A partial read still keeps the raw content in `collection_.unreadable`. I tag that line with a marker comment so it can be found by name. Tests should check that the speech route survives a save and load round trip, that the rate is applied only under both conditions, and that the steal message names the stolen tile.